When a picture file changes on disk, the proxy reports the change but keeps returning the old file's size. Re-fitting the crop to the new picture therefore uses stale dimensions. Once a change is seen, the size asked for next should be the new file's. The change should keep being reported until it is accepted.

Today `HasFileChanged` only reads the file time and compares it with `m_rememberedTime`; it doesn't touch what was read from the file. So a caller that sees "changed" and then asks `GetSize` to fit the crop again gets the cached `m_originalSize` of the old file. `RefreshFileTimes` already notices a new `m_lastSeenTime` and calls `Release(kReleaseAll)`, but it leaves `m_originalSize` alone. I'll have it also reset `m_originalSize` to (-1, -1), and call it from `HasFileChanged` once a change is possible. Because `RefreshFileTimes` only creates `m_rememberedTime` when it is missing, the remembered time stays old, and the change keeps being reported until it is accepted.

A test should make a 40x30 file and read its size. It should then overwrite the file with a 20x16 one at a later time. After that it should expect the change to be reported, nothing to be cached, the new size 20x16, and the change still reported. If the new file can't be read, the size stays (-1, -1). The crop code then has to treat that as an empty source, which still needs a look.